Loading a .qsd file has two faults. A periodic document whose atom position lies very far outside its cell is not refused with a clear reason. Examples are a 3D cell with an x of 1e308, or a 2D surface cell with a y of -2e6. Also, when a file is truncated or otherwise unreadable, the error message should name the file exactly once, in the form "<path>" cannot be read: <reason>, and not repeat the path. This matters because the host's import and show commands pass these messages straight on to users.

When the loader takes in a periodic document, it probably places each atom's periodic images relative to the cell. A coordinate like 1e308 in a 4 Å cell, or -2e6 in a 4 × 4 surface cell, is far beyond anything that placement can handle sensibly. It may overflow to infinity or lose all precision, or it may do a very large amount of work. I want the loader to detect a position whose images cannot be placed and raise a FileError that gives a reason, like the other malformed cases in MalformedTextIsRefusedWithAReason. I need both the 3D cell and the 2D surfaceCell cases, because the two probably take different paths through the lattice code. I will avoid setting an arbitrary distance cap that could reject legitimate structures; the check should reflect whether the images can actually be placed.

For the message, my guess is that an inner parse error already includes the path and an outer layer adds it again. I will make one place responsible for the prefix, "\"<path>\" cannot be read: ", and keep the inner reasons free of the path. Other callers build on these messages, such as the host's import command, whose test counts the file name once in stderr. Those callers still need a look so they don't add the name a third time.

In the truncated-file test I will load cut.qsd, catch the FileError, and check two things. The quoted-path prefix must be present, and the first and last occurrences of "cut.qsd" must be the same, so the name appears exactly once.